The font rendering code in TFont::Render carries a one-line `if` whose body runs far past the project's line width. It doesn't match the layout used elsewhere in the tree. Bring it into the shared formatting style so that automated formatting checks pass and the codebase reads consistently. Behaviour must not change.

In TFont::Render, after the surface is locked, a nested loop walks every pixel of the mask. Wherever the surface byte at row `y` times the pitch plus `x` is nonzero, it sets the matching Coverage entry to 255. The whole condition and assignment sit on one line that overruns the width the formatter enforces. The rest of the project is being reformatted in the same sweep. Short bodies are pulled onto one line where they fit, and long ones are broken, as in TArtWriter::Save and TSkinPainter::PaintGrille. So this statement needs its body moved to its own indented line under the `if`.

I'm only rewrapping the statement. I won't restructure the loop or add braces, because either would go beyond a formatting pass. The indexing, the pitch-based row offset, the unlock and SDL_FreeSurface stay exactly as they are. There's no new behaviour to test. The real check is that the build is unchanged and that the formatter's check mode reports nothing for this file.